Rebuilding the cross-reference table of a damaged file still loses pages that MuPDF and qpdf read. A literal or hexadecimal string left open by one stray "(" or "<" swallows every object up to some ")" or ">" far later. A stream whose Length is an indirect object, missing, defined after the stream, or off by a few bytes, can cut its data or hide the objects after it. A page whose Contents array mixes a stream with a number, dictionary or string draws nothing. These files should open with their page and its full content.

The rebuild scan reads strings and comments the way the lexer does. That is right for sound files, but a damaged one with a single unbalanced "(" in an annotation title or Info entry keeps the scan inside the string. It runs over "endobj" and over the page's own headers until some ")" turns up, perhaps in an image's bytes. Everything in between is invisible to the rebuilt table. The page contents check in PdfPage::contents also only drops items that read as null. A stream next to a plain number or a dictionary keeps the array as it is, and nothing is drawn.

For strings, I need a sign that the string has really ended without its closing byte. A bare "N G obj" inside a string is not enough. The existing nested-parentheses case has header-looking lines inside a title that must stay quoted. The sign I want is "endobj", then white space, then a full object header. Seeing both together means one object has ended and the next has begun. A comment between them breaks the pair, so that "endobj" does not count, but the next proper pair still does. Once the sign is found, the open string is closed there and the bytes it hid are scanned again. This has to hold whatever the line ends are, so I also test the case with objects on one line and the case with CR only. The same rule covers a hexadecimal string left open.

Lengths need two things. The first is some slack: if "endstream" lies a few bytes from where Length says, a writer miscounted, and the keyword should still end the data. The second is handling an indirect Length during a rebuild. I can look the number up among the headers already scanned and read only the few bytes of that object. If the object is never found, the data is read again as if it had no Length, so objects after it are not lost. The reach spent waiting for a Length object needs a bound, so that a file whose Length objects live in an object stream is not read many times.

For Contents, I widen the filter from "is null" to "is not a stream", but only when the array holds at least one stream. An array with no stream stays as it is. A page of nulls remains empty and not lost, while an array like [42] is still reported lost, which matches what the readers I compare against do.

The tests need to pin each of these down. In the stream-end table I add three cases: a Length pointing at an object that does not exist, with and without "endstream", and a Length that is an object written after a later stream and is 3 bytes short. That last one means the test documents gain a seventh object. I add a case table of open strings built with makePdf and a broken "startxref", checking the page text. The Contents table gets a dictionary first, a number first, a dictionary object and a string around a stream, and a lone number.

The fixture script has to write the new files: damaged-string, length-short, length-long, length-ref-after and length-ref-before. Two tests now share it, so I factor out writing the fixtures, removing the folder, and reading the page text of a rebuilt file. The qpdf case needs qpdf as an oracle, so the check now requires both mutool and qpdf, and the skip message says so.